The session code has one sending helper whose name says it sends "to" a seat, but on a client it always writes to the host, whatever seat it is given. That misleads anyone reading the relay and chat paths. Separately, building and sending a move message for one receiving seat lives only inside the announce loop, so it cannot be reused for a single seat. I want the helper's name and a short comment to say what it really does, and the per-seat move sending available on its own. Network behaviour, message bytes and move counting must stay exactly as they are.

Today `SendTo(seat, bytes)` does two different things. On the host it writes to `PeerOfSeat(seat)`. On a client it writes to `peers_.front()` if there is a peer, and ignores the seat. Callers depend on both behaviours. `BroadcastToClients`, the relay branch of `HandleOnHost`, `Accept` and `SendDeal` run on the host and really mean "this seat's connection". `SendChat` on a client calls it with seat 1, which only works because every client send goes to the host anyway. The bare name hides that difference, so I am renaming it to `SendToSeat` and putting a comment at the declaration saying that on a client it goes to the host whatever the seat. I prefer that to splitting it into a host-only and a client-only function. `Announce` relies on one call that behaves correctly on either side, and a split would push an `isHost_` check into every caller.

`Announce` returns early if `applying_` is set or `!begun_`. Otherwise it loops over seats 1 through `clients_ + 1`, skipping `ownSeat_`. For each seat it computes `ButtonLetters` with `LettersFor(game_.st, PositionOf(ownSeat_, seat), DefenderHuman())` and builds a block with `MoveMessage(note, ownSeat_, seat, note.phaseAfter, letters)`. If the block is empty it skips the seat. If not, it sends the block and increments `sentMoves_`. After the loop it sets `localTurn_` and queues `FollowUp` once through `followUpQueued_`. I am moving the loop body into `SendMove(note, target)` so a single receiver's message, as that seat sees it, can be produced and sent on its own. What will use it beyond `Announce` I am not settling here, and `Announce` should read the same afterwards.

The details to keep exact are these. The `continue` on an empty block becomes an early `return` in `SendMove`, and it must still come before the `++sentMoves_`, so empty blocks are never counted. Letters and the message are still built per target from `ownSeat_` and the target seat. The loop bounds stay 1 through `clients_ + 1`, so only human seats are addressed. I am adding a comment that computer seats are nobody's machine, so nobody is tempted to extend the range. `localTurn_` and the follow-up scheduling stay in `Announce`, outside the per-seat helper.

On a client, `Announce` still calls `SendToSeat` for every other seat, and each block goes to the host. The host then routes it by the target byte in `HandleOnHost`: it keeps the message if the target is 1, and forwards it with `SendToSeat` if the target is another client seat in range. The new name makes that path easier to follow. The routing itself does not change.

Beyond this file, the header declaration needs renaming and `SendMove` needs declaring next to it as a private member. I also need to search the project for any other `SendTo` call sites. There probably are none outside this class, but an unrenamed call would fail to compile, which at least makes it obvious.

A test should check that, for a given note and seat count, the bytes written to each peer are identical before and after the change. It should check that `sentMoves_` grows by the number of non-empty blocks only. It should check that the own seat is never sent to. And it should check that a client's chat and moves still reach the host connection regardless of the seat argument.